Loading a project with many tracks is slow because the mixer redoes its per-track bookkeeping every time a track is added, so load time grows quadratically with the number of tracks. Adding tracks should stay cheap. Removing tracks and adding new ones later must still behave correctly: a newly added track starts silent and plays only its own sounds, never anything left over from a track that was removed.

Today `CMixRoutine::Prepare` already treats `m_trackBuses` as grow-only. It does not do the same for the other per-track lists. On every call it runs `assign` on `m_busUsed` and `m_trackEventList` with the new track count, which rebuilds both vectors. A project load adds its tracks one at a time, so each add pays a full rebuild, and the whole load becomes quadratic. My fix is to resize those two lists only when the track count exceeds their current size, filling new slots with 0 and -1, and to keep setting `m_eventListsUsed` and `m_trackCapacity` as before. I will not shrink them on removal, because a later add would only have to grow them again.

The cost is that `Prepare` no longer resets stale entries. After tracks are removed, the lists keep entries left over from the old tracks. Correctness then rests on every segment clearing the used flags and event lists before mixing. I still need to check that this clearing covers at least `m_trackCapacity` entries, and not some range based on the old size. The test should cover the risky sequence. It sets up three tracks, with sounds at 0.25 on track 0 and 0.5 on track 2, and checks that they mix to 0.75. It then removes tracks 2 and 1, adds two tracks back, and puts a 0.125 sound on the new track 2. Two consecutive samples must read 0.375, which shows the removed track's 0.5 does not leak into the new track at the same index.